The data-driven checksum test mixes two checks in one table. It uses -1 as a "skip" marker, so most rows test only the CRC-16 or only the LRC. The CRC part repeats coverage that the RTU wire-byte tests above already give. The test should cover only the LRC, with one plain expected value per row and no sentinel branches. That keeps the table easy to read and makes every row check something.

Today checksum_data holds a crc column and an lrc column. The checksum test runs CalcolaCRC and compares CRC_L/CRC_H only when crc is not negative, and it runs CalcolaLRC and compares LRC only when lrc is not negative. So the "check value" row with "123456789" checks only the CRC, the "one", "sum 256" and "200 x FF" rows check only the LRC, and only "empty" checks both. The -1 sentinel hides which check a row really makes. A row could also quietly check nothing if both values were set to -1.

The CRC-16 is already pinned by the exact RTU bytes compared earlier in the class. The CRC checks here therefore add little. I drop them rather than split the function into two data-driven tests, and I rename the pair to lrc_data/lrc so the name says what is covered. I keep the LRC rows and their values: empty gives 0, 01 gives 255, 8080 sums to 256 and gives 0, and 200 bytes of FF give 200. That last row keeps the case of a long frame of high bytes.

The comment above the data function needs rewording, because it should say why the CRC is left out. After the change every row calls CalcolaLRC and compares LRC, with no branch, so each row is a real check. This tidying goes along with similar assertion cleanups in the other test file, which I leave to that file's changes.